When no folder has been remembered yet, the Load dialog for saved games opens in a default folder (the settings' data folder, probably) instead of the folder where saved games actually live. It should start in the data folder's "games" subfolder when that exists. Once the user has picked a folder, the dialog should keep using it.

Today the stats viewer test reads `settings.last_dir` before clicking "imgload" and expects the dialog to open there. Settings loading is changing so that `last_dir` and `save_last_dir` start empty rather than defaulting to the data directory. Each dialog then picks its own start through `StartFolder`: the remembered folder if there is one, otherwise a preferred folder if it is a real directory, otherwise the home path. For Load, the preferred folder should be `data_dir / "games"`. The log browser does the same thing with its own folder.

The test should leave `last_dir` empty, which is the new default. It should create `data_dir/games` first, because `StartFolder` only uses the preferred folder when it exists as a directory. Then it checks that the dialog's location equals `PathText(games)`. The filter assertion stays. The Load handler in the main window probably still needs checking, to confirm it passes that games folder.